When a meter is read, the decoded record descriptions ("Volume", "Date", "Counter 1", "Manufacturer specific data" and so on) are fixed English text. The window therefore cannot show them in the user's language. Today it puts English record lines into its info text. The decoder and the command-line tool should keep writing these descriptions in English exactly as they do now. Each decoded record should also say, in a form the window can rely on, which standard description it carries, so the window can show it translated. A description that the VIFE changed, or that carries a meter-error note, must not be treated as the plain word.

In this file, `Scaled` and `Of` build every `Quantity` from an English description string. `Prefix` and `Suffix` then rewrite that string when a VIFE qualifies it, lower-casing the first letter behind the prefix or appending words. Elsewhere, the plain-text unit, the manufacturer-specific VIF, the manufacturer data record and the fixed-structure counters set their descriptions from literals of their own. Nothing records which standard word a description is, so a window can only show the English string. The window could try matching strings back, but that spreads the English text into the UI and breaks as soon as a VIFE has altered the text.

I will add an ordered enumeration of the words to the header. This file gets one table of their English texts in the same order, guarded by a static_assert that its size matches the last enumerator plus one, so the two cannot drift apart. `Scaled` and `Of` look the description up in that table and set `quantity.word` only on an exact match. `Prefix` and `Suffix` reset it, because after them the description is no longer the bare word. A public `EnglishWord` lets the other decoding code take its descriptions from the same table, so the English output stays byte-for-byte the same. That code also needs changes: the decoder must copy the word to the record and drop it when it appends a meter-error note. The counters become Counter1 and Counter2 rather than "Counter %1". The linear lookup is fine, since the table has only a few dozen entries.

Tests should pin down that a plain Volume record and a Date record carry their words. They should check that the second fixed-structure counter still reads "Counter 2" and carries Counter2. A description altered by a VIFE, or one with a meter-error note, should have no word.